Verbose crawls spend more time writing the activity log than doing the rest of the work, because every logged line opens the log file, appends to it, flushes it and closes it again. Logging should get cheap enough that verbose runs are no longer dominated by it. The behaviour users rely on must stay the same. Each line is in the file once the call returns. The log follows the save-to directory at every call. A log that someone deletes or moves aside during a run must still get the following lines in a fresh file at the usual path. Deleting the log must still work.

Right now AppendLogLine builds a timestamp with strftime, then does fopen in append mode, fputs of the stamp, fwrite of the text, fputc of the newline, fflush and fclose, all for every line. For a verbose crawl that is an open and a close per line, and the three separate stdio calls buffered behind a flush. If fopen fails the line is quietly dropped. That silent loss has to stay, because a test already expects an unwritable directory to lose the line without complaint.

I want to keep one descriptor open across calls in a function-local static, guarded by a mutex so concurrent callers don't interleave. I'll build the whole line, stamp plus text plus newline, in one string first. Then I write it with a loop around write() that retries on EINTR. Using a raw fd opened with O_APPEND means each line reaches the file, meaning the system's cache, before the call returns, just as the flush and close did. So I don't need a FILE* with its own buffer, which I would have to flush anyway. Keeping a FILE* open and only flushing would also work, but the plain descriptor is simpler and makes fstat easy. O_CLOEXEC keeps the descriptor out of child processes. I'll give O_CREAT mode 0666, leaving the umask to narrow it, which is probably what fopen "a" did.

Keeping the file open brings cases the per-line open never had. The caller passes logFilePath on every call, and the save-to directory can change between calls, so if the path differs from the one held I close and reopen. If the file was removed, or renamed and replaced, an open descriptor would keep writing to the unlinked or moved inode and the lines would vanish from the expected place. So I record st_dev and st_ino at open time and stat the path before each write. If the stat fails or the identity changed, I reopen. That is one stat per line, still far cheaper than open plus close. If a write fails I close, so the next call tries a fresh open. DeleteLogFile also has to take the lock and close the held descriptor before removing the file. Otherwise we keep a descriptor to a deleted file; the stat check would catch that later, but closing right away is cleaner.

The test should pin down the identity checks. Log a line, remove the file, log again and expect a new file holding only the second line. Then rename the log aside, create an empty file at the path, log a third line, and expect the new file to hold exactly that line while the renamed file still has its single earlier line. The existing tests for following the directory and for an unwritable directory must keep passing.